The print-choice dialog has several related faults. Closing it with the close box while a page or fixed-length box is being typed in drops what was typed, with no check. While a panel such as the e-mail one is open, Alt keys of the hidden controls ("&File", "&Punto e virgola"…) still fire and change the target, separator or qualifier out of sight. An SMTP port outside 0–65535 is accepted without the error colour. A panel left open at the last unload reappears on the next load with another print's values. All four should behave as the operator expects.

Today the dialog commits and checks a typed value only when its box loses focus, through txt_LostFocus for the txt boxes and TxtFis_LostFocus for the fixed-length ones. Closing with the close box moves no focus. So closeEvent goes straight to Form_Unload with the box's tag still holding the old value. The page typed last is lost, and a "from" page beyond the "to" page is never refused. My plan is to confirm the active box at the top of closeEvent, before Form_Unload. I take focusWidget() as a QLineEdit and, if it is modified, clear the modified flag and call the matching handler. For the txt boxes I check indices 10, 20, 30 and 40. For the fixed-length boxes I check TxtFisMrAlt through TxtFisCodFinComp. If the handler refuses the value, Form_Unload should then keep the dialog open, as the "pagina da oltre la a" test case expects.

This must only happen while the dialog is visible. In ask mode the e-mail panel closes the dialog while it is hidden. A box under that panel may still hold what an earlier print was given, and confirming it would write stale data. The isModified check also keeps an untouched box from being rewritten. Clearing the flag first stops a second close from running the handler again.

For the Alt keys, I could intercept shortcuts in eventFilter. It is simpler to disable page 0 of m_pila whenever a panel above it is shown, because disabled widgets do not take mnemonics. The Show branch already moves focus into the panel, so I disable the page there. A matching Hide branch re-enables it, but only when no other panel is still in front. The existing check for that, PannelloDavanti(), probably covers it, though I still need to confirm it ignores the panel being hidden. Once the page is re-enabled, Alt+F must select the file target again.

Form_Load needs the same care. A panel left shown at the last unload would come back with its old contents, including the e-mail panel's temporary recipient. That would also leave page 0 disabled. So on load I hide every widget above index 0 and re-enable page 0 explicitly. I cannot rely on the Hide event alone here, because a panel that is already hidden sends none.

The port fields follow the txt index scheme: they are the indices whose remainder modulo 100 is 19, such as 1019, 1119 and 1219. I add a small range check from 0 to 65535 and apply it only to those indices in txt_LostFocus. The sending takes the default port for anything below that range and refuses anything above it, so such values belong in the error colour. The rest of the number fields keep their kNumeroMassimo-free path. A large number in 1017 must still pass.

Something outside this file has to change too. Now that covered fields can carry the error colour, PicPdfEmail::CtrlTxtValidi should look for fields in error only inside the panel, not the whole window. Otherwise a red page box it neither writes nor lets the operator mend would block its Ok. The tests should pin down several things. The typed page is saved on close, and a bad one is rejected while the dialog stays visible. Alt+F, B, P and I do nothing while a panel is up, and Alt+F works again after it hides. Port edges hold: 65535 passes, while 65536, a negative value and one beyond 32 bits are errors. A panel's Ok is stopped only by its own red field.